Cleaning a result page before the patterns run copies the whole page once for every cleaning pair, and keeps its record of removed white space as a growing list of positions. On large pages this costs time and memory for each pair. I want cleaning to do less copying, with output exactly as before: the same cleaned text, and the same spaces restored inside captures. That must still hold when a pair makes the text longer, and on long pages with many gaps, some far apart and some close together.

Right now apply_pair builds a fresh CleanedPage for each pair. It appends every kept segment and each replacement to a new string, keeps gap positions in a vector, and skips a duplicate by checking the last entry. At the end it moves the result over the page. So every pair allocates and fills a full copy of the page.

When `to` is no longer than `from`, the write position can never pass the read position. In that case I can rewrite page.text in place with memmove and resize it at the end. A pair that grows the text still needs a copy of the source, so I keep the append path for it and decide per pair. For the gaps I plan a bit set of positions with add and next. It holds a gap between every character in little space. Adding a position twice is harmless, which replaces the back() check. Walking the old gaps with next() replaces the iterator. Callers can then hand the page over by value. parse_result_page will take a std::string and move it into clean_page, and the capture code still needs a look so that spans stay valid against cleaned.text.

The tests should cover both paths and the bit-set edges. One case mixes a growing "<br>" to "<br/>" pair with white-space pairs, so "a\r\nb<br>c d" cleans to "ab<br/>cd" and restores as "a b<br/>c d". A 300-word page with padding varying up to 69 characters spreads gaps across many 64-bit words. Its " \r\n " runs put several removed pieces at one position, and they must come back as a single space.